The first frame that the GTK backend puts up at program start, as plain X windows above GTK's own, stays on the screen until every GTK window is presented. If the window manager never maps those windows, that picture of the program never goes away. It covers whatever is beneath it and stops matching what the program draws. The frame should come down after a bounded time, by default two seconds, whatever happens. Callers should be able to choose that limit when they ask for a first frame.

Today `showFirstFrame()` only sets `m_firstFrameWanted`. The frame made in `updateFirstFrame` is destroyed in four places: in `waitImpl` once `everythingPresented()`, when the shown windows no longer match, in the destructor, and when the host has gone. None of these fires if GTK's windows never get presented, so a window manager that never maps them leaves the frame up for as long as it lets the program run. I need an upper bound that does not depend on the backend being asked to wait, because the stuck case is exactly the one where presentation never comes.

A GLib timeout armed when the frame is shown fits. It runs from the main loop on its own and needs no polling inside `waitImpl`. I'll give `showFirstFrame` a `std::chrono::milliseconds` parameter that defaults to two seconds. The test can pass zero, and I keep the limit in `m_firstFrameLongest`. The source id goes in `m_firstFrameTimeout`. Every path that drops a shown frame then goes through a single `takeDownFirstFrame()`, which removes a pending source before resetting the pointer, so a stale callback never reaches a destroyed frame or backend. That covers the destructor, the host-gone path, the mismatch path and the presented path. Inside the callback I zero the id before taking the frame down, because the source is already ending and removing it again would be wrong. The early reset when the frame is empty or mismatched happens before any timeout is armed, so a plain reset is still enough there.

The test asks for a zero limit, flushes a layered popup so a frame exists, then spins only `g_main_context_iteration`, not the backend's wait. It checks that the frame goes away without GTK's windows being presented.